When a card is downloaded and another download already sits under the record's plain file name, the new download is kept under a suffixed name (for example with "-2" before the extension). The record report button then does the wrong thing. It reports under the plain name, and it may read the file that holds that name, which is a different download. The report should name the file the download was actually kept in and carry that file's digest. No report should be written for the plain-named file. It also should not claim the record changed after download.

Today RecordReportButton::write, when fileName_ is empty (a download rather than an opened file), always loads RecordFolderPath() / RecordFileName(*record). If the header and readings match, it uses that loaded record. The report's name always comes from RecordFileName(*record). That assumes the download was kept under the plain name. It is not true when another download with different readings already held that name and this one was suffixed. In that case the comparison fails and the report silently falls back to the download as shown. It is still named after the plain file, so it stands for a file it does not describe.

The window already knows where the download was kept. window_.records->shownPath() gives the kept file, so I read that instead of recomputing a name. If it is still empty because keeping hasn't finished, I fall back to the plain path, as before. Only when the loaded record matches do I take its file name as recordName. Otherwise the name stays RecordFileName(*record) and the report is of the download as shown. I move recordName's computation ahead of the try block so the match can override it. Guessing the suffix by probing "-2", "-3" and so on would duplicate the keeping logic and could pick the wrong file, so I avoid it.

The test downloads the demo card once. It replaces the plain-named file with a changed copy, resets the window and card, and downloads again so the new record lands under the "-2" name. Clicking the report must open the viewer with no messages. The PDF must be named after the suffixed file, and no PDF may exist for the plain name. The text must contain the suffixed file name and the digest of that file, and must not say "CHANGED AFTER DOWNLOAD".